Routing each incoming serial chunk to the extractors that should see it costs more than it should. For every byte, the receive path does a read-modify-write into a small bitmap, so each byte waits on the one before it. After that it walks every bit that was set, including letters no extractor waits for. Chunks arrive constantly, so this matters. Routing results must stay the same, including the order in which extractors run.

At present `receive` builds a 256-bit bitmap as four `quint64` words. For each byte it ORs one bit into `seen[b >> 6]`. That loop has a dependency chain: the next OR into the same word has to wait for the previous one. It then walks each word's set bits with `countr_zero` and ORs `byLetter_` for every letter present in the chunk. Most of those letters probably have empty sets. I plan to use a `bool seen[256]` filled with plain stores, so no byte depends on the one before it. Then I only check the letters that some extractor actually starts on. `configure` will record those letters in a new `QList<unsigned char> startLetters_` member, appending each letter once, next to where it adds the extractor to `byLetter_`. The header needs `<QList>` included.

`targets` is still a `Set`, and the execution loop still walks it in number order. So the order in which extractors run does not change, and neither does "same field, same winner". The order of `startLetters_` does not matter because the result is a union. I still need to check that `configure` clears `startLetters_` wherever it resets `byLetter_` and `busy_`, or else a reconfigure would pile up stale letters. A test should check that a chunk holding a start letter reaches its idle extractor. It should also check that a chunk without that letter reaches only the busy extractors, and that running `configure` twice routes the same way.